A check run produces findings by the thousand, and each is currently written to the results database as its own single-row INSERT. That per-statement cost slows batch writing. Findings should be stored faster, but they must end up as the same rows, numbered the same way, as storing them one by one would give. A batch that fails must still leave nothing behind.

Right now WriteBatch::InsertError fills a row in errors_ and pushes a kInsertError step into steps_. Apply then calls db.InsertError for each of those rows, mixed in with the record and totals steps in the order they were made. That costs one SQLite statement per finding. I want to write findings many rows to a statement. That needs them gathered together, so the kInsertError step goes away. WriteTo hands the used slice of errors_.rows to a new ResultsDb::InsertErrors, after all the other steps and inside the same transaction. Because the findings sit in the same transaction as the rest, readers cannot see the change in order. That also means empty() has to count errors_.used as well as steps_, and WriteTo should check empty() rather than steps_ alone.

InsertErrors uses a fixed statement of kErrorsPerInsert rows for each full chunk and falls back to InsertError for the remainder. Binding is shared through a helper so both paths bind identically. Err_Num 0 still means the database assigns the number, so a multi-row VALUES list has to number rows the same way. The test should compare a dump against one-by-one inserts for a count that is not a multiple of the chunk size. It should include database-numbered rows, critical and non-ASCII text, and a duplicate Err_Num inside the second chunk. That duplicate must roll back the whole batch, records included.